The updater window builds the busy row (its animation and status text) and the three section headers (Updates, Installed, Explore) before it first appears, even though all of them stay hidden until a status is shown or a row is listed. That work is wasted at startup. Create them only when they are first needed, and keep everything that uses them working.

Today CreateAppsPage builds m_busyAnimation and m_statusText inside m_busySizer and adds it to the header block. It also builds each section header as a text panel plus a separator line, then hides all of these with ShowItems(false). I am moving that work into MakeBusyRow and MakeSectionHeaders. Each one builds its parts on the first call and does nothing on later calls. The getters in the header already call MakeBusyRow. This file also touches the widgets directly, so every such spot has to either build them first or cope with their absence.

In CompleteUpdateCheck, the stop branch reads m_busyAnimation->IsPlaying() with no check, so it needs a null guard. The error branch sets m_statusText and shows the busy row, so it must call MakeBusyRow first. ClearProductRows calls ShowItems on the three header sizers, which are now empty, so it should call MakeSectionHeaders before hiding them. The rest of this file's row and status code still needs a look for direct member access. A test should cover three things: an update check that fails before any status was shown, which should show the error text; clearing the rows on a fresh window; and destroying the window without ever building the busy row, which should not leak or double-free m_busySizer.